The viewer's mesh loaders report failure as a bare error string. OBJ returns it through an out-parameter, and PLY returns a bool plus a string. The rest of the reading code, including the DX grid and the core PLY and OBJ readers, is moving to a single read-status result. Because of this mismatch, callers each build their own "cannot read …" messages and cannot tell a file that failed to open from one that is malformed. The viewer loaders should report the same outcome the readers do.

Right now loadObjViewerMesh fills a caller-supplied std::string error and returns the "OBJ ok: v … t …" summary. loadPlyViewerMesh returns a bool and fills error. Both come from readObjMeshFile and readPlyMeshFile, which now return a ReadStatus. That status carries whether the file could not be opened or was malformed, plus an optional line. Flattening it back into a string here throws that distinction away. It also forces every caller to hand-write the "cannot read PLY model \"<path>\": " prefix. So both loaders should pass the status through. PLY can return ReadStatus directly, since it has nothing else to return. OBJ keeps its summary return value, so the status becomes an out-parameter in place of the string. The header needs read_status.h.

Behaviour on failure stays the same. The mesh triangles are cleared, the viewer fields are reset to kObjVertexColor or kPlyVertexColor, and the derivations still run, so the model is empty and its bounding box is the empty box. The OBJ skippedFaces count is still reported when the pointer is given. Callers change too. The two PLY call sites use status.ok() and readProblemText, keeping their wording. The OBJ caller uses status.ok() instead of checking error.empty(), and words the log line with readErrorText. Tests should check that a missing PLY file gives a not-ok CannotOpen status and an empty mesh. A malformed one should give Malformed, with its line number where the reader supplies one. A good file should give ok().